Passing a file or message prompt with designated initializers that name only the fields a caller cares about, such as caption and folder, probably trips missing-field-initializer warnings. Callers and tests should be able to set just the fields they need, cleanly.

Prompt and FilePrompt are plain aggregates. Some members already carry defaults: icon, objectName in Prompt, save, defaultButton and escapeButton. The QString, QStringList and vector members are declared bare. When a caller writes something like AskFile(nullptr, {.caption = ..., .folder = ...}), the compiler probably warns about every omitted member that has no default member initializer. With warnings treated as errors, that would stop the build. I want the test that drives a real file chooser with Escape to build this way, and later call sites too.

I could spell out every field at each call, but that defeats designated initializers. A constructor would make the types non-aggregates and rule out the syntax altogether. Silencing the warning project-wide hides real omissions elsewhere. So I give each bare member an empty brace initializer. That is the same value default construction already produced, so existing behaviour stays as it is. The test that matters is that partial designated initialization compiles cleanly and an Escaped chooser returns an empty string.